When the program starts and finds a lock file in its home folder, it now has only two explanations for refusing: another running program holds the lock, or the lock file cannot be made. Two cases are misreported. A home on a network share can be locked by a program on another computer. A lock file can also be unreadable or impossible to replace. Each case should be told apart, named plainly, and never taken over.

Today `HomeLock::take` returns Taken, HeldElsewhere or Failed. It takes over a lock only when the process the lock names is no longer running. That check means something only on this computer. When the home sits on a network share and another computer's program wrote the lock, the pid tells nothing, so calling it "another running program" is wrong. A folder, an empty or foreign file, or a dead program's lock that cannot be removed at the lock's place also has no honest answer among the current results. I am adding OtherComputer and Unusable. Such things are left in place and reported, never treated as a running holder and never forced aside.

For OtherComputer, the message should name the computer recorded in the lock. So I keep it in `otherComputer_` and make `refusalText` a const member instead of static. That makes `refuseStart` call it on the lock. Once the text may already contain the lock path, the stderr line should add the path only when the text lacks it. Tests should make each case and check the result, that the file is untouched, and the refusal text.